When a planned call takes the fast path, it saves and restores every numeric temporary of the callee's scope. Most of those are overwritten by the caller before it reads them again, so the work is wasted on hot recursive calls. The call should put back only the temporaries the caller can still read after the return. Results must stay exactly the same, including when a temporary computed before the call is read only after a few more commands.

Today FlatSaveListFor takes only the caller and callee scopes. Its list holds all of the callee's numeric temporaries, then the caller's numeric variables, and the lists are cached by generation and the two scopes. PushPlannedCall asks for the list once each time the running scope changes. Because the list does not depend on where the call returns, it has to be conservative and restore everything. I want the decision to depend on the call site. So I will pass site.returnWord and site.resultCell, and add the return word to the cache key. Two sites with the same scopes can then get different lists.

To decide which temporaries are needed, I walk forward from the return word through commands that only compute and write their first operand: assigns, arithmetic and comparisons. A temporary that one of them reads is needed. A temporary that is written first is not needed. The result cell is never restored, because the return itself writes it. Anything still undecided where the walk stops is kept, and that includes hitting the walk length cap. Jumps, ifs and calls end the walk, so no path is missed.

The risky case is a temporary computed before the call and read only by a later command, not the first one after the return. That fits a form like r = t0 + f(n-1), where the result is first assigned to a variable. The test needs exactly that shape: t0 = n*2 before the recursive call, a = t(2) right after, then t3 = t0 + a. If the walk wrongly dropped t0, the sum 10+8+6+4+2 = 30 would come out different. The test uses temporaries 50 onward, so I also add IntTemp(50) and IntTemp(51) to the generator's watched cells. That way random programs check that these temporaries stay the same.